A test can ask the PLC simulator to cut the next reply to a given telegram letter. The cut then lands at a random place in that reply. Tests need to cut after a chosen number of comma-separated fields, so that a client's handling of a partly received record can be checked the same way on every run.

Today `cutNextReply` only appends the letter to `m_cutNext`, a QByteArray. In `handleTelegram`, the first matching letter is found and removed, and the cut position is always drawn from `m_faultRng` somewhere in [1, size-1]. A test therefore cannot know how much of the reply arrives. I will store each request as a letter paired with a field count, using a QList<QPair<char,int>>. I will keep a default of 0, which means a drawn cut, so existing callers keep their current behaviour. In `handleTelegram` I take the first matching request. When its count is positive, I walk the commas and cut just after the n-th comma.

I still draw the random value first, even on the counted path, so the fault RNG sequence stays the same. Edge cases: if there are fewer commas than asked, or the comma is the last byte, I fall back to the drawn cut. A cut after the final byte would not be a cut at all. The test should send Z with 2 fields, then check that exactly two commas arrive, that the received data ends with a comma, and that its length matches the time stamp and status fields.